Syncing a directory goes through a shared internal helper that uses a boolean to choose between a per-descriptor flush and a whole-file-system flush. This makes both operations harder to read and to change on their own. Directory sync should stand alone with exactly the same behaviour.

Right now `sync_directory` calls the anonymous-namespace `sync_path` with `O_RDONLY | O_DIRECTORY` and `false`. `sync_path` opens the path with `O_CLOEXEC` added, returns false if the open fails, closes the descriptor through `scope_exit`, and runs `syncfs` or `fsync` depending on `whole_file_system`. Mixing both modes behind one flag hides which call each caller actually makes. The file-system-wide flush described in the comment below `sync_directory` probably needs its own handling too. So I'm putting the open, fsync and close straight into `sync_directory` and deleting `sync_path`.

Behaviour must not change. The flags stay `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A failed open still returns false, the descriptor is still closed on every path, and success still means `fsync` returned 0.

Once the helper is gone, any other caller of `sync_path`, probably the syncfs routine, has to stop using it. That needs a check, or an unused-function warning or a broken build could follow.

A test should confirm three things: `sync_directory` returns true for an existing directory, false for a missing path, and false for a regular file, since `O_DIRECTORY` rejects it.